Text crosses between the desk's 8-bit std::string and Qt's QString differently from window to window. Some places read it in the locale's encoding, others as Latin-1, so non-ASCII text can show or come back altered depending on where it goes. Every window should convert text the same way.

Today localQString and localString in this header convert with fromLocal8Bit and toLocal8Bit. Other places make their own choice. The prompter, the MDI window and another form each carry a private qs or str helper using fromLatin1 and toLatin1. frmVDSL converts inline with the locale codec, and its pieces through private qs and ss helpers that use it. The host's message box calls fromLocal8Bit on c_str(), which ends the text at any embedded NUL. The result is that a string with high-bit bytes can render one way in a list and another way in a prompt. A caption read back through MDI's Latin-1 path may also differ from what was set through a locale path.

I want one shared pair, qplat::qtText and qplat::textBytes, in platform/qt/QtText.h, so the encoding decision lives in one place. I keep localQString and localString as thin wrappers so existing callers stay untouched, and the header comment points readers to QtText.h. I could have promoted one of the local qs helpers instead, but they live in anonymous namespaces and disagree with each other. The other call sites switch over too. A test should push bytes with the high bit set through localQString then localString and through the prompter and MDI paths, and check that each returns the original bytes.